When a backup finishes, both backup programs (the current one and the 97 one) only say "Process complete.", so the user is not told where the archives went. A typed folder such as "~/obk" does not mean the user's home, and a relative folder quietly lands wherever the program happens to run. Wanted: after a backup, the closing message names the folder the archives were written to. "~" means the home folder. A relative folder is refused, naming the full folder it would have meant. Restores still end with "Process complete."

Today the older-backup tests in this file expect the single end box of a successful backup in the 97 window to read kComplete, the same text a restore gives. Once the backup's closing message names the folder it wrote to, every one of those expectations is wrong. That covers the three-archive run, the shared-folder forms run, the forms-only run in the end-messages test, the backup-all before restore-all, and the backup that goes ahead while another program holds CONTACT.DB.

The cause is that a typed folder is taken as raw text. "~/obk" is not expanded, and a relative path resolves against the current working folder. The user is never shown where the archives ended up. Naming the folder in the end message closes that gap for every backup, not just for typed home folders. For that to help, the folder named has to be the resolved full path. The new run in the other test file checks this by expecting the message for "~/obk" to be the home-based folder, and expecting edFolder to show that path afterwards.

In these tests I don't want to spell the new sentence out literally. The same expectation now appears across several test files, including the shared-folders tests and the run tests. So I'll use backuptest::backedUpTo(target) everywhere and keep the wording in one place. Each test here backs up into `target`, so that is the folder the message should name.

I need to be careful about which messages change. Only backups change. RBRestoreAllClick followed by OK still expects kComplete, and restores from a typed "~" in another working folder also end with kComplete in the new test. The end-messages test is the subtle case. Its forms-only backup writes forms97.zip without stamping the backup date, and it still gets the backed-up message because something was written. The "nothing ticked" branch after it keeps whatever message it had. I'm leaving that and the date assertion (still 2020-01-02) alone. The same holds for the held-table case: the backup goes ahead, so it names the folder, while the restore that follows keeps its existing expectations.

The tests should pin down a few things. The message after any real backup equals backedUpTo of the folder actually written, for both programs. Restores are unchanged. The stamp behaviour stays as before. The new test in the other file covers the rest: a relative folder is refused with text naming the full folder it would mean, and nothing is written in the working folder; a changed test in a further file has the letter-folder dialog refuse relative paths the same way.